Looking up base names by key is written out three times: when making definition units, when printing stats, and in the update counter. Each builds its own hash map from key to unit. Bases and translation files can hold millions of entries, so this costs a lot of memory and allocation work for what is only a lookup. The three copies can also drift apart.

I want one shared lookup of base units by key, built once per base, that costs less memory. Every count and every unit it produces must stay exactly as it is now.

Today `DefinitionUnits`, `StatsFiles` and the `UpdateCounter` constructor each reserve an `std::unordered_map<std::string_view, const BaseUnit*>` and fill it from `base.units` with `emplace`. They then use `find` and compare against `end()`. A node-based map allocates once per key, so for a base with millions of names the lookup can outweigh the units themselves. The same effort to keep large files small is going on in the PO reader, where rarely used fields move behind a pointer. I'll add a single index type in its own header. It is built from a `const BaseFile&`, and its `Find(key)` returns a `const BaseUnit*` that is null when the key is absent. All three places will use it. That keeps each call site to one line, and how the lookup is stored becomes a choice made in one place.

At the call sites, `found == end()` becomes `!found` and `*found->second` becomes `*found`. In `DefinitionUnits`, a translation name the base lacks still falls back to the translation's own unit. In `UpdateCounter`, `byKey_` is declared before `unseen_`, so initialising it first in the constructor list matches the declaration order. The index holds views into the base's keys, just as the map did. The base therefore still has to outlive the counter and the loops, and it already does at these call sites.

One subtle point is in `StatsFiles`. The count of units not to translate used to come from iterating the map. Now it comes from iterating `base.units`, because the index may not offer iteration. The two agree only if base keys are unique. With a duplicate, `emplace` kept the first unit and the map counted the key once, while `base.units.size()` counts every entry. I need to check whether `ReadBase` rejects duplicate keys. If it does not, `Find` must at least return the first unit with a given key, as `emplace` did, so lookups do not change.

Tests should pin the behaviour, not the structure. For stats: counts by state, identical, not-in-base and not-to-translate units on a base that mixes `translate` and non-`translate` units. For definition units: a translation key missing from the base still yields a unit at its own line. For the update counter: removed and review counts, including a key present only in the file. A lookup of an empty key, and of a base with no units, should return null and not fail.